The web-host tests can only run the native host program against native add-in libraries, using paths fixed when the tests are built. We also want to run the same test suite against the Windows build of the host and its add-in libraries under wine, on the same machine, without a separate test harness. That means the program, the real add-in, the scripted add-ins, their file names and extension, and the way the program is launched all need to be settable from the environment. The tests must also not hang when wine keeps the host's output pipe open after the host has exited.

HostProcess takes its paths from compile-time constants. hostProgramPath returns ZR24_HOST_PROGRAM and realAddInPath returns ZR24_REAL_ADDIN. scriptedAddInPath joins ZR24_SCRIPTED_ADDIN_DIR with "libzr24_scripted_addin" plus the variant and a hard-coded ".so". The constructor copies the program into the temporary folder and copies the library in under ZR24_ADDIN_FILE_NAME. start() execs the program directly, with argv[0] set to the program path. None of this can point at a Windows .exe or .dll, and a .exe cannot be exec'd on Linux without something in front of it.

I'll add one small helper, fromEnvironment(name, fallback), in an anonymous namespace. It returns the environment value when it is set and not empty, and the built-in constant otherwise. Treating an empty value as unset matters, because CI scripts often export a variable as empty. All the overridable values go through it: ZR24_WEBHOST_PROGRAM, ZR24_WEBHOST_REAL_ADDIN, ZR24_WEBHOST_SCRIPTED_DIR, ZR24_WEBHOST_LIBRARY_SUFFIX (fallback ".so"), and ZR24_WEBHOST_ADDIN_NAME for the copied add-in's file name. The constructor uses the helper, so I need a forward declaration near the top; the definition stays next to the path functions. I considered making these CMake options instead. But one build tree would then have to be configured twice, and the point is that the Linux test binary drives the Windows artifacts. Runtime variables keep the native behaviour unchanged when nothing is set.

For launching, I read ZR24_WEBHOST_LAUNCHER. If it is non-empty, it becomes argv[0] and the program path moves to the next slot, followed by the usual "chrome-extension://test/" arguments. I need to check how start() execs. If it uses execve with arguments[0] as the path, the launcher has to be an absolute path, or the call has to search PATH. That needs a look before I rely on a bare "wine".

The harder part is drain(). Today it blocks in read() until EOF. Under wine, a helper process in the prefix (probably wineserver or a service) can inherit the write end of the pipe and keep it open after the host has gone, so EOF never arrives and the test hangs. I'll poll the descriptor with a 100 ms timeout. When data is ready, I read it; EOF or an error still ends the loop as before. When the poll times out, I reap the child with waitpid(WNOHANG), record exitCode_, and stop once the host has exited. One edge case: bytes still buffered when the host exits are read first, because poll reports them as ready before any timeout. Another: if exitCode_ is already set elsewhere, I must not call waitpid again. I guard on !exitCode_ for that, and the later wait code has to tolerate a pid that drain already reaped. I should check that the existing wait path reads exitCode_ rather than calling waitpid unconditionally. A signal death is recorded as -1. The file probably needs the <poll.h> and <sys/wait.h> includes.

Elsewhere, the scripted add-in opens its trace file with "a". On Windows that is text mode, which writes CRLF and would break exact comparisons of trace() output, so it becomes "ab". Any other text-mode writes in the add-ins probably need the same look.

Tests should pin down four things. Unset variables reproduce the old paths exactly, including the ".so" suffix. Each override is used when set, and an empty value falls back to the default. The launcher really does precede the program in argv. And drain() returns all the output, then terminates, when a grandchild keeps the pipe open after the host exits. That last case can be simulated natively with a host that forks a sleeper holding stdout.